Applying a saved profile from the command line behaves differently from the window. Today it always needs an explicit profiles file; it cannot fall back to the user's own profiles file that the window keeps. It replaces every cell with what the profile section yields, even cells the section never mentions. And a misspelled key in the section passes unnoticed. What is wanted: an empty path means the user's own profiles file, only the keys a section actually holds override the logger's current cells, and an unknown key is refused as a usage error naming the section, the file and the key.

Right now applyProfile returns a bool. It first loads the file with IniFile only to catch a file that exists but cannot be read. Then it builds a ProfileStore on the same path, lists its profiles when no name is given, and calls loadProfile. When something is missing, it calls QFileInfo::exists to choose between "holds no profile", "no profile %1 in %2" and "cannot read". On success it copies loaded->cells into input.cells whole, and it always derives startTypeChoice from ts. So the file is read twice. A section holding only nm still overwrites every other cell with whatever readProfile fills in for absent keys. A typo such as "tbge" is silently dropped.

I want to read the file once and keep the IniFile. If path is empty, I take userfiles::settingsFile(ProfileStore::kFileName), the window's own profiles file. Any load result other than Loaded is an error. Failed keeps the IniFile's own errorString, because that names the cause, for instance a named pipe. Anything else gets "cannot read" with the file name. Because the file is known to be loaded by this point, the remaining messages no longer need QFileInfo::exists: no sections gives "holds no profile", and a section that readProfile rejects gives "no profile %1 in %2". ProfileStore::readProfile already works on an IniFile, so I call it directly on the loaded one and do not build a store.

For partial application I take ini.keys(section) and check each one against ProfileStore::keys(), ignoring case. The first key that is not in the list fails with dict.profile_unknown_key, filled with the section, the file and the key. Copying goes through ProfileStore::copyCells, which moves only the cells whose keys are present. startTypeChoice is updated only when ts is given; otherwise it stays as fromLogger set it. localNumbers still runs afterwards.

Callers need to tell a bad key apart from a missing file. So the return type becomes an int exit code: ExitOk, ExitFailure for file or section problems, and ExitUsage for an unknown key. That is why CliOptions is included here. The header comment and signature change to match. Every caller that tested the bool has to forward the code instead, and I still need to find those callers. Unknown-key detection depends on IniFile::keys returning the raw keys as written and in the file's case, which I should confirm. The list in ProfileStore::keys and the member table in copyCells must stay in step.

Tests should pin these cases down:
- An empty path reads the user settings file.
- A section holding only nm changes the name and leaves the other cells, and startTypeChoice, as they came from the logger.
- Keys match regardless of case.
- An unknown key gives ExitUsage with section, file and key in the message.
- An unreadable path, an empty file and a missing named section each give ExitFailure with their own message.